Building a gate program costs more than it should. Every build allocates a fresh word vector, and long timings are written one step at a time, so large delay values mean many small iterations. Builds also run on several boards at once. I want a gate program to be built with no per-call allocation and with long runs written quickly. The words produced, the returned count and the error chosen when a program is too long must all stay exactly the same.

Right now `coc_gate_program` builds a local `std::vector` on every call, reserves 256 words and hands it to `coc_gate_program_words`. `gate_writer` appends through `push_back` and checks `words_.size()` against `kGateProgramCapacityWords`. In `run`, each table entry is peeled off with a loop that calls `step` once per unit. Each `step` bumps `steps_`, checks `kGateProgramStepLimitCount` and writes three words. For large values that is a lot of calls per build.

My plan is to have the writer target a raw buffer of `kGateProgramCapacityWords` words and track its own `size_`. The vector entry point resizes to capacity, writes, then shrinks to the count. `coc_gate_program` uses a `thread_local` scratch array instead, because boards may build concurrently and a single shared static would race. `ctx.put_words` then needs a pointer-and-count form, and I still have to check that it exists. I make `steps(k, count)` one bulk write and have `run` compute its count by division.

The risky part is error parity. A word-by-word writer reports whichever comes first: the step that reaches the limit (`limit_at`) or the first step whose words don't fit (`overflow_at`, which is remaining capacity / 3 + 1). When both fall on the same step, the limit wins, because it is recorded before any words are put. The bulk path writes nothing on error, whereas the old path left partial words. Since the program is discarded after an error, that difference is harmless. Tests should compare words and return codes against known outputs for small and large timings. They should also exercise the exact boundaries: just under and at the step limit, just under and at capacity, and the case where both are hit on the same step.